Bulk work on a table opened exclusively is slower than it should be. A loop that appends a record and fills in its fields makes several separate writes and rebuilds the same data every time, and index keys are recomputed the slow way even when the key is just one character field. Such loops should run noticeably faster. The files on disk, the index contents and the error reporting must stay exactly as they are now. Shared openings must keep their current behaviour, and a COMMIT must still report write failures, including failures in the memo file.

Today `append` first calls `writeRecord` to push out any pending change to the current record as its own write. It then builds a fresh blank record with `blankRecord(t.header)`, adds the end-of-file mark, and writes that at `recordOffset(n)`. After that it updates the count in the header and sets `t.record` to the bytes with the mark popped off. In the usual loop of appending, replacing fields and appending again, the record being left is always the last one. So every iteration writes that record, then writes the next blank record right behind it, and also rebuilds a blank record that never changes for the life of the table. On the index side, `updateKeys` builds a `util::Symbol` from the field name on every call that names a changed field, and `recordKey` always evaluates the key expression through `RecordNames`.

My plan is to remove the repeated work, not to restructure anything. I compute the blank record once at open and keep it as `t.blank`. I also build `t.symbols` in the same order as `header.fields`, so that `updateKeys` can index it by field number. In `append`, if the record is dirty, not at eof, and `t.recNo + 1 == n`, I put the pending record in front of the blank one and write both starting at `recordOffset(t.recNo)`. Records have a fixed size and sit next to each other, so that one write puts the same bytes in the same places as the two writes did before. In every other case I keep the old path through `writeRecord`. The write of the record and end mark still comes before the count, so the comment about a crash losing only this record still holds. Afterwards `t.record` becomes `t.blank` rather than a trimmed copy.

For the file I/O, I want to turn on mapped access for the table and its memo, but only when the lock taken is `File::Lock::kExclusive`. That is why `t->exclusive` has to be set before the lock call and before `setMapped`. In a shared opening other processes may be writing the same file, and a mapping would probably not see their changes in a way the current read path does. So shared openings stay unmapped. The memo gets the same flag in `openMemo` once it has been opened. I still need to check how `setMapped` behaves around `lock` and whether it can fail silently.

Mapped writes may stay in memory until they are flushed, so `flush` now has to flush the memo too. A failure there is reported as `GenCode::kWrite` with the context "COMMIT" and the memo path. Without this, a failed memo write could go unreported at commit.

For indexes, an order whose key expression is exactly the name of one character field, whose key kind is character and whose key length equals that field's length, and which has no condition, can take its key straight from the record bytes at the field's offset. `prepareOrder` records that as `directField`. `recordKey` uses it only when there is no condition. I need to make sure `directField` defaults to a negative value and is reset whenever an order is prepared again. I also need to confirm that the expression path returns the raw field bytes, so that the two paths produce identical keys.

The tests should check several things. The file bytes after append-replace-append loops must match what the old code wrote. Append must work after editing a record that is not the last one, and at eof. A character-field index must build the same keys as before, while conditional and expression orders must keep using the expression path. Shared openings must behave unchanged, and a memo write failure must surface at commit.